Packing always runs on exactly three threads: one reads and counts, one codes, one writes. Coding is the slow part, and it is stuck on one thread, so packing does not speed up on machines with more processors. It also cannot run at all where the build has no threads. Packing should use the processors the process may use, within a small cap, and fall back to the calling thread when it must. The bytes, the progress lines and the first-failure error must stay exactly as a single thread would produce them. Memory must stay bounded whatever the inputs.

Today PackRecords is a fixed three-stage pipeline. Whatever the processor count, a single coder thread sets the pace. The reader also has to count bytes for the observer. Files up to the in-memory limit are read once. Larger ones are read twice, and the second pass must match the first. The header promises about 32 MiB of memory and an error at the first failure in list order.

I want a scheduler that hands inputs to several workers, as many as usable processors but at most MaxWorkers (4). There should also be a serial scheduler on the calling thread, used when one worker is asked for or when the build has no threads. I am not just adding more coder threads to the existing pipeline, because then reading and writing would remain single points. Parallel work brings three problems, and the contract has to spell each one out. First, output and progress must still come out in list order. Second, when a later input finishes before an earlier one fails, nothing after the failure may be written. Third, a file read twice must still report each byte to the PackObserver only once. More buffers are in flight, so the memory promise rises to under 48 MiB, stated as independent of the worker count. The size threshold moves to HoldLimit in pack_stages.h, and the comment should point there.

For tests I am adding PackRecordsWith, which takes a worker count and an optional InputSource so reads can be faked. Tests should check that bytes and progress text are identical for 0, 1 and several workers. They should inject a read failure mid-list and confirm the error names that file and nothing after it lands in the output. They should check that observer totals equal the file sizes for twice-read inputs. A change between the two reads must still be reported. Callers of the old InMemoryLimit name probably need a look.